Column spreads are kept in CdConfig, the options a caller chooses, yet they are derived from the problem. Solvers on reduced problems must strip them out by hand. Spreads should travel with the other per-problem context so solve options describe only the caller's choices.

Right now CdConfig has a non-owning `spreads` pointer, and the stop tests use it to count a change d of coefficient j as u_j |d|. ScalarStep needs a static `reduced` helper just to null that pointer before weighted_gram_solve, so the Gram solve does not use spreads that belong to another column set. solve_bridge_path copies the config only to set the pointer. The option is not a caller's choice. It is data derived from the design, like the column constants that SolveContext already carries. So I am moving `spreads` into SolveContext. That lets the Gram solve take `c` unchanged, and `reduced` goes away.

After the move, any path that used to receive spreads through the config has to receive the context explicitly instead. descend loses its default context argument, and exact_descend now takes a context and forwards it to both of its cd_solve_subset calls. In this test, the spreads go into a SolveContext built from `u` and passed to cd_solve_subset next to cfg. The test still has to pin down that the settled solve bounds the loss's stationarity at its solution in spread units.